When I connect to an amplifier and accept the offered download, my own design is wiped before the download starts. If the download is aborted, the amplifier is unplugged, or the amplifier refuses it, I lose my blocks, title, path and modified flag. The design should be replaced only once the download has succeeded, so I can still upload my work afterwards.

In GoOnline, once the user answers Yes to the download, NewDesignForModel(amplifierModel) runs before anything else and is followed by a DesignFitsAmplifier check. Only then come CheckFirmwareVersion, StillTheOnlyAmplifier and the read. Any early return after that point leaves the user's design already replaced, including the blocks, title, path and modified state, and possibly a panel they had open. NewDesignForModel is also called a second time after the read, so the design is made twice.

The fix is to drop the early call and move the DesignFitsAmplifier check to follow the single NewDesignForModel that runs after the read, just before Detach and ApplyReadParamStore. Every failure before that call then returns with the document untouched. The unit test that logged two "send:32858" messages now expects one. An end-to-end test should build a design with a speaker preset, a mixer gain, a save and a delay typed into an open panel. It should then fail the download by abort, by unplugging the amplifier and by the amplifier refusing it, and check that the blobs, model, title, path, modified flag, the open panel and the delay shown are all unchanged.